Opening the deliver form can freeze. This happens when sizing the pattern column's title font to match the height of the category filter combo. The title should still grow to cover the filter, but opening the form must always finish, whatever the grid's font or the combo's size.

The constructor copies grid_PrpaStock1's font and keeps calling setPixelSize(pixelSize() + 1) while the font height plus 4 stays below com_PetenBunruAll's height. If that font was specified in points, pixelSize() returns -1. The next call then asks for size 0, which Qt ignores, so the height never changes and the loop never ends. Even with a pixel-sized font, nothing stops the loop if the combo's reported height is unexpectedly large.

I am replacing the loop with a counter that starts at kListFont, which is probably the pixel size the list already uses. The size I set each time comes from that counter, not from reading the font back, so the font grows by one pixel per step no matter how it was first specified. The counter stops at 64, so the loop always ends. If the font starts in points, the first step switches it to pixel sizing. A test should open the form with a point-sized grid font and with an oversized combo, and check that the title font height covers the combo and that the constructor returns.